When the thread count is left at 0, scoring uses every core the machine reports. That ignores the CPUs the process is actually allowed to run on (taskset, schedulers, containers), so runs oversubscribe. They also start more threads than there are programs to score. Runs should use only the usable CPUs, and never more threads than there are programs.

Right now the FitnessPool constructor turns a request of 0 into std::max(1u, std::thread::hardware_concurrency()). An explicit count is used as given. hardware_concurrency reports the machine's cores, not the process's affinity mask. Under taskset or in a cgroup-limited container we spawn workers that just contend for a few CPUs. Nothing caps the count by the number of programs either, so a small population still gets a full pool.

I'll add a function that counts the CPUs in the affinity mask through sched_getaffinity. Its mask comes from CPU_ALLOC, sized well past cpu_set_t's fixed 1024 CPUs, so big machines aren't truncated. If that fails it falls back to hardware_concurrency, and it always returns at least 1. A second function clamps the requested count to the usable CPUs and the program count, with 0 meaning all usable CPUs. I'm exposing these as free functions in the header rather than burying the logic in the pool, because callers such as the memory estimate for evaluators need the real thread count in advance. The pool itself also caps explicit requests at the usable CPUs. The doc comments on RunOptions and Evaluation need updating to match. A test should pin that zero programs still yields one thread, and that a large request never exceeds usable_cpus().